Decimal numbers are parsed in several ways across the code. Some paths follow the process locale, so "1.5" can fail under a comma-decimal locale. Some accept leading blanks, hex, "inf" or "nan". One keeps just the leading number of text like "12abc". Another rejects "+2". I want one rule everywhere: the whole text must be a plain decimal number with a point and an optional sign. It must be finite and in range for its type, whatever the locale. On failure the caller's value stays unchanged.

Today ParseDouble and ParseFloat wrap strtod and strtof in the C locale, using _strtod_l on Windows and a CLocaleScope elsewhere. They hand back an end pointer and errno. Each caller then checks those its own way. The profile-style parser trims, then checks the end, ERANGE and isfinite. The float fallback parser checks only that something was consumed and that the value is finite, so trailing junk slips through. The sim options call plain std::strtod, which follows the locale. The command line uses from_chars, which refuses a leading '+'. strtod itself also accepts leading blanks, hex, and inf/nan spellings. The fix is to put the whole-text check inside the shared functions and return a bool.

I'm building them on std::from_chars with chars_format::general. That makes them locale-independent by definition, excludes hex, drops errno, and removes both platform branches. from_chars takes no '+', so I strip one leading '+' myself. After that I must refuse a following '-', or "+-1" would pass. I also check for an empty rest, so a bare "+" fails. "inf" and "nan" still parse, so an isfinite check rejects them. Out-of-range values come back as an error code. ParseFloat parses straight into float, so "1e39" fails rather than being narrowed from a double. I parse into a temporary so failure leaves the value alone.

The header comment, all callers, and probably the unsigned parser in sim options (which I'm moving to from_chars as well) need updating. A test run under a comma locale should accept "1.5", "+2", "-3e-2" and ".5". It should reject blanks, commas, hex, inf/nan, "1e400" and "12abc" without touching the value.